The label-expansion helpers expose two entry points that nothing in the chart code seems to use: the XY point expander, with its field struct, and the single-value drawn-label expander. They are covered by tests and one benchmark, which makes them look supported, and the XY one has a subtle replacement order that someone would have to keep stable. I want the helper set cut back to what chart rendering actually needs, with tests and benchmarks still building and still covering the remaining helpers.

Today the helper header declares `XYPointFields` and `expandXYPointFields`. That function replaces "{x}", "{xLabel}", "{x2Label}" and "{totalValue}" first. Only when `hasDataSet` is set does it go on to the data-set fields. That ordering is why a data-set name holding "{value}" gets expanded while one holding "{x}" does not, and the test pins exactly that. `expandValueLabel` is a one-line wrapper over `replaceAmpersandNumber("&value", value, "")`. Before deleting either one I still need to search the project for callers. My expectation is that the only users are the label-template test and the drawn-label benchmark.

If that holds, I delete both declarations and both definitions rather than keep them "just in case". An unused API whose ordering is pinned by tests is a commitment with no caller behind it. The benchmark only used `expandValueLabel` to measure the ampersand-number path, so it can call `t.replaceAmpersandNumber("&value", 1234.5, "")` directly and measure the same work. Its include of the item-fields header then becomes unnecessary and goes. I keep `expandSectorFields`, `expandSectorLabel` and `expandLegendKeyFields` as they are.

In `ReplacementOrdersOfEachItemKind`, the XY block and the "&value&/&value|2&" check go away. The `LabelTemplate` that the block used to construct with a pattern now has to be default-constructed, because the sector, pie-label and legend assertions that follow reuse it through `assign`. Those remaining expectations stay as they are, so the test still pins the replacement order for each kind of item that is kept.